The MIME report and the names of decoded part files change with the user's locale. An encoded word in a charset the library does not know reads as Latin-1 under LANG=C, but under a UTF-8 locale each byte above 127 becomes a "?". The same message should give the same report and the same file names under every locale, reading such words as Latin-1.

Right now EnsureMimeLibrary calls g_mime_init inside a call_once, and nothing about the locale is set first. The library reads the locale's character set once, when it starts, from the current locale and the environment variables. It then uses that set to decode the text of encoded words in unknown charsets. So whatever LC_ALL or LANG the user has leaks into the output. Under the C locale the library takes the set as Latin-1, and that is the result I want every time. So around g_mime_init I save the current setlocale(LC_ALL, nullptr) result and whether LC_ALL is in the environment. Then I set both to "C", start the library, and put both back: unsetenv if LC_ALL was not set before, otherwise setenv to the saved value. Setting only the locale may not be enough, since the library also looks at the variables, so I change both.

Changing the locale and the environment is not something other threads can safely see. So the call has to move to start-up, in MidwireMain, before any thread starts. The header comment should say that the first call briefly sets the locale and LC_ALL to C. A test should run analyse and decode under C, C.UTF-8 and POSIX on a part named with an x-unknown Q-encoded word. It should check that the output contains the name as UTF-8 "résumé.txt", that the output is the same under all three, and that the decoded file has that name.